Several of our C++ test sources have drifted from the project's formatting configuration. Some lines run past the column limit, and some are wrapped where they would fit on one line. The spacing before trailing comments and the layout of braced initializer tables are inconsistent. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and any formatting check fails. Bring the test files in line with the configured style without changing what any test does, so that later changes show only real edits.

The test files were last formatted under different settings, or by hand. One file has zip archive tests: `HaveTool`, `SparseReader`, the UTF-8 and code page 437 name cases, and the duplicate-name hand-over cases. In it, `HaveTool` sits on one line that is too long. The `memcpy` guarded by `if (from < to)` overruns as well, and so do the `EXPECT_EQ` on the `std::set` of names and one entry in the name decoding table. Other statements go the other way: they are wrapped even though they would fit. The two `for (const Case& c : cases)` loops and the `zipbuild::Build` call are examples. The companion directory, hex-line and view tests have the same mix. Nothing is wrong with how the tests behave. The cause is only that the source text does not match what the formatter produces.

The fix is to run the project's formatter, probably clang-format with the checked-in configuration, and accept its output. I could hand-edit only the worst lines, but then the next run would still rewrite the rest and the noise would come back. Changing the configuration to match the current code doesn't work either, because these files contradict one another: some fold short bodies onto one line and others split them. Letting the tool decide keeps every file consistent with one rule.

Some of the results look odd, so I check them instead of fighting them. The closing namespace comment becomes `}   // namespace` with three spaces, and the trailing comment in the 4 GiB offset test gets the same spacing. So the configured gap before trailing comments is evidently three, not the usual two. `Bytes` folds onto one line because it now fits, while `HaveTool` is split because it does not. The `indexes` table in the duplicate-name test goes to one entry per line. The EBCDIC table does the same, probably because the comment inside it stops column packing. The character-column table stays packed.

The edge cases that matter here are string literals. In the view test, `"Gr\xFC\xDF" "e, WELT hier..."` is split on purpose: otherwise the hex escape would swallow the following `e`. The formatter has to keep the two literals separate, and it does, placing each on its own line. The multi-line Cyrillic literal keeps both pieces and its trailing comment. I also check that no escape sequence, byte count such as the 5 in the `std::string("\x55\x54\x01\x00\x03", 5)` extra block, or integer suffix like `9999999999999999999ull` is touched. Reflowed lambdas in the broken-directory cases must keep the same offsets and values: `a.endOffset + 10`, `a.headerOffsets[2] + 28` and so on.

No production code or build file needs to change. Other test files that were not part of this pass may still be off. I should run the formatter across the whole tree in check mode to see whether anything else is left, rather than assume these files are the only ones.

No new test is needed, since behaviour must not change. To confirm, I rebuild and run the full suite and expect the same passes and skips as before, including the `GTEST_SKIP` when zip or unzip is missing. Then I rerun the formatter on these files and expect it to report nothing, which is the real acceptance check.